The test servers in the data service tests each read a file out of samples/venue with their own copy of the same open-stream-and-slurp code: BundleServer, FaultyBundleServer and HoldingBundleServer all repeat it, with slight differences in how a missing file is noticed. Reading a sample file should be one shared thing in the test file, so the servers only decide what to do with the bytes or with their absence. While touching the file, long lines and access specifiers should follow the project's formatting so the file stays clean under the formatter.

Today each HTTP handler in these tests opens an std::ifstream on kSamples plus a relative path in binary mode, checks the stream, pours rdbuf into an std::ostringstream and takes str(). BundleServer does it for any path under /venues/, rejecting paths that contain ".."; FaultyBundleServer and HoldingBundleServer do it under "1/" and then work on the body. The three copies drift: BundleServer folds the ".." check and the open failure into one condition, while the others only test the stream, and FaultyBundleServer names its stream "read" and copies into a local it then mutates.

I want one helper at file scope, next to kSamples, that takes the path relative to samples/venue and returns the bytes or nothing. std::optional<std::string> fits: an empty file is still a valid body, so an empty string cannot mean "missing", and an optional keeps the 404 decision in the handler, where the status lives. That needs the optional header. I keep the helper free of HTTP concerns: no status, no traversal check, since only BundleServer checks the path it takes from the request for "..".

In BundleServer the ".." guard has to stay ahead of any read. I make it decide whether to call the helper at all: if the path contains "..", the body is nullopt without touching the filesystem, otherwise it is whatever the helper returns; a single "no body" check then answers 404. The old code opened the stream before testing for "..", so the new order is slightly stricter and still yields the same 404 for both cases. The Authorization and X-Customer-Id check before it stays as it is.

FaultyBundleServer still needs a mutable string, because it appends revision newlines to venue.json, may swap the venue id, and may truncate or replace a target file. So I copy the optional's value into a local string before taking the mutex and applying faults; the read stays outside the lock as it was. HoldingBundleServer just sets the content from the value, after its holding branch, which I leave alone.

The rest is formatting: access specifiers indented by two, and the long lines (the cache path in SetUp, the host list loop, the authorization comparison, the slow-fault sleep, the truncated case comment, the expected messages in the halfway-failure cases, and the deadline assertion's streamed text) wrapped to the formatter's width. None of that changes behaviour; the expected message strings must stay byte-identical when split across lines, only moved onto a continuation line, not broken inside the literal.

No new test is needed: the existing cases already serve the samples through all three servers and check 404s, refusals, faults and deadlines. What must still hold is that a missing sample gives 404, a path with ".." gives 404 from BundleServer, and each fault in the halfway-failure table yields exactly its listed message. If those tests pass unchanged, the helper reads the same bytes the old streams did.